Searching the directory still makes the window's thread read and scan the copy of the searched texts. On a large directory the window freezes while the copy is read, and again whenever another program writes to the file and the copy has to be read again. The window's thread should only take the key and show the result. The copy should be read and searched in the background. When other programs write, only the rows they wrote should be read, and every search must still give exactly the rows and order a plain scan would.

Today DirectoryAccelerator holds the SqliteDatabase& and a SearchCacheHolder. It listens to the connection's own writes and answers a search of `tel` with SearchFromCache on the calling thread, which is the window's. Reading the TableSearchCache therefore happens on the window's thread. The cache's withRowsReread makes a copy with the rows read again through SqliteDatabase. That ties it to the same connection and thread, so it cannot move to a background thread as it is. I'll give the accelerator a SearchWorker that opens the file a second time and keeps the copy on its own thread. The worker starts reading as soon as the accelerator is built. The accelerator keeps only the worker and a SearchIndexVerdict, which decides when SQLite should be given the text that reads the file's search index. A database in memory cannot be opened a second time, so worker_ may be empty. In that case tableReads() reports 0, and the index path still has to serve searches.

The cache loses its in-place row editing. It gains entryOf, nameKey and ordersByKeys, so the worker can place rows from the change log itself. SearchFromCache gains IsDirectorySearch, so the accelerator can check a statement before sending it to the worker. Tests should pin several things. TableSearchCache::readsOnThisThread() stays 0 on the window's thread while reads() grows. Writes from another program are taken from the log without a full reread: inserts, updates, deletes, rowid moves, REPLACE, NULL and tied Names. When the log cannot tell what changed, the table is read again. After each case, every search should match a scan in both order and rows.